The key-table test file does not match the project's formatter output. Its includes are out of order, the trailing comments on the KeyCase fields use their own alignment, and the parameter list for the key cases is laid out by hand. Every time someone runs the formatter, this file shows up with unrelated whitespace churn that buries real changes in review, and a format check would flag it. I want the file brought into line with the formatter, along with the other sources that drifted the same way. No test case, expected value or behaviour should change.

Right now the file includes "screen/control_input.h" before "screen/color.h", which breaks the sorted order the rest of the include block follows. In the KeyCase struct, the trailing comments on page/sub, voice, octaveDelta and flips are padded to a column wider than the formatter's. The INSTANTIATE_TEST_SUITE_P call for the Keys suite puts each KeyCase on its own line under a hand-chosen indent. None of this affects what the tests do, but all of it differs from what the formatter produces.

The cause is plain: these lines were written or edited without running the formatter afterwards. Other files show the same drift. There is the sizes and settings header with its hand-aligned extern comments, the voice event code with multi-line one-statement functions and case bodies, the random-user test with its indices table and typed-key array, and the menu-rows test's own INSTANTIATE call. So I am doing one formatting pass across the tree rather than touching this file alone.

I am taking the formatter's output as it comes rather than hand-fixing only the include order. The alternative the code invites is to keep the one-case-per-line table, either by fencing it off from the formatter or by bending the layout to trick it. That would leave a permanent exception that the next person has to know about. Packing several short cases onto one line is a little less scannable, but the long cases still end up on lines of their own, and the names remain easy to find. Having one source of truth for layout matters more than the old look of this table.

There are a few edge cases to watch. The comment above LettersAtoH_NoVoice sits inside the Values argument list and must stay right before that case after rewrapping, so the note about letters A to H still labels the right entry. Swapping the two screen includes is harmless only if each header stands on its own. That is probably true, since both are ordinary headers, but it is worth a look if the build complains. Finally, the reflow must not reorder or merge any KeyCase initializers. The suite's parameter order and the names printed through PrintTo should come out exactly as before.

Beyond this file, the rest of the pass is purely mechanical. I will keep the semantics the same: the same extern declarations in the header, the same switch cases calling PEventsSetStartEnd, PEventsSetSubStartEnd and ZeroSearch, and the same entries in the indices and typed arrays. Nothing there should gain or lose a statement. One stray blank line in the random-user test goes away as part of the same pass.

No new test is needed, because the goal is that the tests stay identical in effect. What pins this down is the build still compiling and the Keys instantiation still producing the same named cases with the same expected page, sub-page, voice, octave delta and flip counts. The note-key test and the other suites should pass unchanged, and the formatter should report no remaining differences on these files.